The six global pointers that hold ASF parsing results (file properties, content description, extended content, descriptors, codec list, codec entries) are reset to null in two separate places: in Wmf_Initialize and at the end of Wmf_ReleaseResults. The two copies can drift apart, for example when a new result pointer is added. I want a single definition of the "no results" state that both use, with no change in behaviour.

Right now Wmf_Initialize nulls all six g_Asf* globals and returns 1. Wmf_ReleaseResults frees the file properties, the content description and the linked chains, then nulls the same six globals in the same order. The code is correct today, but two identical lists are a maintenance hazard. If someone adds a seventh result pointer and updates only one list, initialization or release will quietly leave a dangling or stale pointer behind. I'll move the reset into a small helper in an anonymous namespace, so it stays internal to this file, and call it from both places. I considered having Wmf_Initialize just call Wmf_ReleaseResults. I'm rejecting that because at initialization the globals may not yet hold anything valid to free, and initialization should only forget, never free.

The freeing logic and its order stay exactly as they are. Only the final nulling moves into the helper, and Wmf_Initialize still returns 1. Nothing outside this file should need to change, since the helper isn't exported. A test should check that after Wmf_Initialize, and again after a parse followed by Wmf_ReleaseResults, all six globals are null, and that calling Wmf_ReleaseResults twice in a row is harmless.